When a minimum-order search is run for a mask, the magnitude plot does not show that mask, so the designer cannot see at a glance whether the curves meet it. The mask's Amax and Amin edges should be drawn over the magnitude curves, normalised like the table, and the user should be able to toggle them with the M key.

The graph state holds the plot kind, the scales and an optional band transform, but it has no record of a mask. The magnitude plot therefore draws only the curves, the legend when asked and, when a transform is set, the marked band. I am adding a small struct beside the transform in TGraphState. It has `set` (a mask was given), `shown` (the M toggle) and ws, Amax and Amin, normalised so that the passband edge is 1 rad/s and ws is Fs/Fp. I keep set and shown separate so that hiding the mask does not forget it.

The drawing belongs in the response plotting code. It draws dashed red lines, or white in black-and-white mode, only for kind_magnitude and only when the mask is both set and shown. Points outside the area are clamped to its border. On a log axis with wmin not above zero nothing is drawn. The test should check the four expected segments, check that M turns shown off and back on, and check that the phase plot shows no mask.